There is no way to see what a control or filter library offers without writing a page against it. Users want a `describe` verb that takes a library or a registered class and prints its class ids, members and events, so they can explore a component before scripting it.

The library wrapper already loads a file and lists its named classes, but it keeps `entry_point`, which looks up an export by name, private. The new describe verb has to reach into a loaded library's exports itself to get at class objects and their type information. So the simplest route is to make `entry_point` public and document its contract: it returns the export of that name, or null. I prefer that to adding a narrow, describe-only accessor or a friend declaration. Those would duplicate the lookup or couple the wrapper to one verb. Callers must handle the null case for libraries that lack the export.

While in the header I also correct the comment on `call_server_exports`. It claims a usage status comes back when no library is named. I want the comment to promise only the failed status when any library fails, and I still need to check where the no-argument case is actually handled. Tests should pin describe's output. A page-side test should pin that enumerating a control's members yields each name once, in declaration order, with `Object.keys` and `in` agreeing. That is the same member list describe prints.